When DVD+R is switched on, a row that is locked (ContentOpen false) keeps its old maximum of 9800 even though the DVD+R ceiling is lower. So its encoder target exceeds what DVD+R permits. Enabling DVD+R should lower every row's maximum, locked rows included, so that no target goes past the limit.

Today ChbDVDPlusRChanged lowers the maxima only on open rows. A locked row keeps whatever it had. In the EncoderTargets test, row 6 is set to a rate of 9.8, locked, and then DVD+R is turned on. Its target still comes out as 9800/9800, while the open rows have already dropped to a 7999 ceiling. I think that is a bug. Locking a row should freeze its rate against recalculation, not exempt it from a hardware limit. So every row's maximum should be lowered, and a rate above the new maximum should be clamped to it. The result is that row 6 stays held at its maximum, now 7999.

I'll change the ChbDVDPlusRChanged logic to apply the maximum to all rows. I'll update this test so row 6 expects 7999 for both values, and fix the comment above the call to match. The same DVD+R state is probably what newCalculationRow reads for new rows, so its doc comment should name the settings it uses. The test should pin that a locked row above the DVD+R ceiling is clamped down, while its lock is kept.